Sync with a calendar server keeps reporting entries as changed when nothing has changed. Some Japanese characters have two Shift-JIS byte forms, and the content hashes and keys compare raw bytes, so the same text stored in two forms reads as an edit. An open ToDo also hashes differently whenever its unused done date differs. Entries that read the same should compare as the same, and the stored bytes of unchanged text should be kept.

Right now todoFieldsContent builds the ToDo content from ComposeTodo(fields) and the raw memo lines, and dayContent joins the month file name with serverRecordLine(day). Both go straight into the record hash, so a title or memo that holds a character with two Shift-JIS forms hashes differently depending on which form was stored. It only takes the server round-tripping text into the other form for every such entry to look edited. The content also includes doneDate even when done is false. An open entry never sends a done date to the server, so a leftover date on an open entry should not count. I will run the composed line and each memo line through sjis::canonical before hashing, and clear doneDate when the entry is not done.

I prefer canonicalizing at comparison time to rewriting stored files. The user's bytes stay as they are, and the import side can keep stored bytes whenever the characters match. The same normalization has to reach the import keys (keyOf, dayKey) and duplicateKey, or matching and hashing will disagree. I will check that trimRight runs before canonical, as the title handling expects. Tests should cover three things: two records that differ only in character form hash the same; an open ToDo with and without a done date hashes the same; a done ToDo with a different done date still hashes differently.